The lagscan tests check block counts and the empty window separately, and both checks are loose. The block-count test only looks at the start and end of stdout, how many peak lines there are, and how many rows the table has. The empty-window test covers just two blocks and spot-checks three table rows. A wrong line in the middle of the output, or a bad lag in the table, could get through. I want each block-count case to check the exact stdout and every table row when the window is empty, as one test, with no weaker duplicate left.

Today BlockCountsAreDecidedInPairs writes five blocks of random data to each input. It runs a table of block arguments, such as "10", "-4" and "x", with the first argument "0", and checks four things. The output must start with opening(81920, samples), contain blocks_run peak lines and end with closing("0"). The table file must have 8192 × blocks_run lines. A separate test, AnEmptyWindowGivesZerosEverywhere, writes two blocks. It compares the full stdout for "2" and checks that the table has 16384 rows, with row 0 at lag -7000, row 8191 at 1191 and the last row at 9383, all showing zero amplitudes. Both tests use the same empty window "0", so the second is really one more block-count case checked more tightly.

I want to merge them. For every case, the expected stdout is built exactly. First comes the opening. Then, for each block b, the line "8192\t0\t0.000\t-7000\t0.000\t-7000" and "No IQ amplitudes cross-correlated: = " with 8192·b + 8191. Then the closing. The whole output is compared in one step. For two blocks this gives 8191 and 16383, which matches what the old test wrote out by hand. For the table, I assert the row count and then check every row: row r must be lag r − 7000 followed by "    0.0000000    0.0000000". That pins down that lags carry on from block to block without a gap or reset. The three old spot checks fit this rule, so the formula should hold. I keep ASSERT inside the row loop so one mistake stops the loop instead of printing thousands of failures.

Edge cases come from the case table itself. When blocks_run is 0, as for "-4" and "x", the expected stdout is just the opening plus the closing, and the table must be empty. The loop handles that without special code. A negative block count like "-4" still gives a negative sample total in the opening, and the existing samples column covers that. The five blocks of input are enough for every case in the table, since the largest run listed is 4 blocks.

The iqtrim suite gets the same treatment. The block count becomes a column next to align, skip and bytes. The zero, negative and extreme block counts move into that table, and each case checks the exact trimmed bytes. Stdout and stderr are checked together as empty. The old test removed the output file before each run and then checked that it existed. I should make sure the merged form still covers an empty file being created, or decide that it does not need to. The test name should say it now covers both behaviours.